The batch tool accepts a BMP that has been cut short: Qt loads it anyway, fills in the missing rows and processes a picture that was never on disk. A truncated input should be rejected as unreadable, with one clear error line naming the file, and produce no output.

Right now LoadImage in the batch tool builds a QImage and calls load with the "BMP" format, and it only fails when Qt itself gives up. Qt's BMP reader seems to take a file truncated halfway through the pixel data and return a full-size image with invented rows. The 640 x 480 size check then passes, so the run goes ahead on garbage. The same lenient QImage load is used when reading module pictures, when reading host image streams, and in the JPEG compressor's input, so the fix belongs in one shared strict loader (LoadBmpFile / LoadBmp) that returns a null image for anything incomplete. Adding a file-size check here alone would not be enough, because it would leave the other callers lenient.

With that loader, this function only tests isNull. I also widen the message to "not a BMP file, or cut short?" so the error still matches "cannot read". The size check stays as it is. The test should write a good ring image and a copy cut to half its length, pass both, and expect one line containing "cut.bmp: cannot read" and no output for the good file either.